The screenshot run produces images of the type picker, telegram editor, list editor and response simulation dialog, but not of the options dialog or the info dialog. Those dialogs should also be captured for each language, so their documentation images stay current.

Shoot builds a ShotScene from the instance, window, directory and tag. It then runs one helper per dialog, such as ShootTypePicker and ShootTelegramEditor, and adds up the failures. The options and info dialogs are never built, so nothing captures them. Both are plain dialogs that take the instance and the main window as parent, and they need no setup to show something useful. A separate helper for each would mostly repeat code. Instead I create TfmOpt and TfmInfo in a scoped block after the type picker. For each one I show it, call Run(100) so the layout settles, save it under the name "options" or "info", and close it. A failed Save adds one to failures, as the other captures do.

I need the options dialog header. The scope makes sure both dialogs are destroyed before the next helpers open their own windows. A check should confirm that each language produces the two new images and that the failure count stays unchanged.